The stored-form fuzz target only checks that bad input fails with the reader's own error and that a strip chart's channel count survives one write-and-read. It never checks that what the chart writes is a faithful stored form. I want it to also check three things. A chart's stored form, read into a fresh chart and written again, must give the same bytes. The chart's property file must save, load and save again unchanged. A value refused before any other was read must leave the chart untouched. When one of these checks fails, the crash should say which promise broke.

Today `ReadAll` returns nothing. In named mode it reads names until the reader is at its end or the control declines a name. It aborts on any `InstrumentError` whose text is not `kStoredFormReadError`. The chart part of the target clears the data items on both charts, reads the fuzz bytes into `chart`, writes `chart`'s defined properties and reads them into `chartAgain`. It then checks that `back` ended and that the channel count matches. That catches a writer that emits too little or too much. It does not catch a writer whose output reads back differently, a chart that half-applies a value it then rejects, or a property file that drifts.

To tell these cases apart, `ReadAll` has to report how far it got. I am having it return the number of values read before the reader threw, and -1 when nothing was refused. That covers a normal end, a declined name and the unnamed `OPCItems` path. A 0 means the very first value was refused. Only then can I demand that the stored form equals a snapshot taken before reading. After a later refusal, earlier values have legitimately changed the chart. For the read-back of the chart's own output, anything but -1 is a failure. I am adding a small `StoredForm` helper so the snapshot, the written bytes and the rewritten bytes all come from one place.

Byte equality of `chartAgain`'s rewritten form against `written` only holds when `chart` ended up with channels. If it has none, `chartAgain` keeps its earlier channel count (`kept`), and its stored form differs for a legitimate reason. So that comparison is guarded by `chart.GetChannelCount() > 0`, the same distinction the existing `expected` computation already makes.

The property-file round trip goes through the shared `PropertyRoundTrip` check. On its own, that check would load the file into a bare chart. A chart's channels are not a property, yet they bound its cursor channel, so the load could fail or clamp. That check therefore needs to hand the fresh control the stored values first, as a form would, and it has to take a `TiVCLComponent` to do so. The header change for that goes together with this one. Its folder is a function-local static `QTemporaryDir`, so one directory serves every input instead of one being made per input. Failures go through a `[[noreturn]] Broken` that prints the reason to stderr before aborting, so a crash names its promise. I am leaving the bare `std::abort()` on the existing end and count check as it is.

The target's header comment should state the new promises. What to pin down: a chart fed bytes whose first value is rejected writes exactly what it wrote before, and the read-back never refuses the chart's own output. With channels, the second write equals the first byte for byte. The property file reloads and saves unchanged. Probably worth a quick manual run with a few seeds to confirm that the existing corpus does not trip these checks because of an intended difference.